The test helper class for the certificate authority is named `TestCA`, and it exposes `CAFile()`. Related test code also spells acronyms in capitals: `HttpsURL`, `ParseURL`, `NewDNSDialer`, and `ca::TLSConfig`. Other code writes acronyms as ordinary words (`DnsPeer`, `TlsStream`, `DoqTest`), so names are inconsistent and hard to guess. Every test helper and call site should follow the camel-case acronym style, and the tests should keep working as before.

The CA helper is a process-wide singleton reached through `Get()`. On first use it makes a temporary directory, and on destruction it removes it. It also issues certificates through `Issue`, `SelfSigned` and the shared `Make`, which caches certificates under a mutex. I am not changing any of that behaviour. The job is a rename: `TestCA` becomes `TestCa` in the header and in the implementation, covering the constructor, the destructor, `Get`, `Issue`, `SelfSigned` and `Make`. `CAFile()` becomes `CaFile()`. I considered keeping a type alias for the old name. I am not doing that, because a second spelling would undercut the point of making names predictable.

The rename spreads beyond this file. Every user of the helper has to move to `TestCa`: the encrypted-peers DNS tests, the TLS stream tests, `DnsPeer`, `TlsTestServer`, the DoQ test and the load test. The same sweep covers the neighbouring names those tests call: `HttpsUrl`, `ParseUrl`, `NewDnsDialer`, and `tls::TlsConfig`, `tls::GetTlsConfig` and `tls::SessionCache` in place of the old `ca::` spellings. Any caller of `CAFile()` elsewhere still needs a check. No new test is needed. The existing suites pin the change down by compiling, and by still passing the certificate checks against issued, other-name and self-signed certificates.